Fully transparent pixels should be free to go through the renderer without being dropped wherever dropping them makes no visible difference, so that this work can be saved. Stencil masks built from sprites with transparent areas must keep working, though: a pixel with zero alpha must never write the stencil, while one with alpha of 1 still must.

Today the renderer probably drops zero-alpha pixels on every draw. That drop matters in only some cases. For an alpha-blended draw with no depth or stencil writes, a zero-alpha pixel blends to nothing, so skipping the drop is invisible and saves work. When the draw writes the stencil, the stencil is written for every pixel that survives, whatever its alpha, so a transparent corner of a mask sprite would clip what is drawn later. I intend to make the drop depend on the draw's state rather than remove it everywhere or keep it everywhere. Alpha exactly 0 is the boundary: alpha 1 is a real pixel and has to write.

The test pins both sides. With OAK_STENCIL on, an 8×8 alpha-blended writer using stencilMode 2 ("write 0") is followed by a 16×8 white painter using stencilMode 0 ("only where the stencil is 1"). At alpha 0 the painter shows at (2,2). At alpha 1 it does not. At (12,2), outside the writer, it always shows. With the stencil off, a zero-alpha red quad over a blue clear must leave the pixel blue, which covers the path where dropping may be left out.